On Unix, the folder-locking routine in TSingleInstance tries twice in the same way. It locks the folder itself, and if the file system cannot lock folders it falls back to a lock file inside the folder. The open, lock and error handling for the two tries are written out in full twice, so a fix to one can easily miss the other. I want the two attempts to share one definition of how a lock is tried and how its result is read. Behaviour must stay exactly as it is today, including the last fallback to locking by file.

LockFolder first makes the folder. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. A failed open records ErrorText(errno) in FFailReason and returns Failed. A successful flock returns Taken, and EWOULDBLOCK returns Held. Any other flock error means this file system locks no folders, as on NFS, so the code closes the descriptor and repeats the same sequence on a quiltra.lock file in the folder, opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that also cannot be locked, it closes the descriptor, sets hold.Fd to -1 and falls back to LockByFile. The two blocks differ only in the path, the open flags and the 0600 mode given to the file open.

I will fold the shared sequence into a local lambda that takes the name and the flags. It returns an optional TLock: Failed, Taken or Held, or nothing when flock fails for another reason. In that last case the lambda closes the descriptor and resets hold.Fd to -1 itself. The caller returns whatever value comes back and moves on to the next fallback when it gets nothing. I prefer this to a separate member function because the lambda captures hold and FFailReason directly and stays close to the comments explaining each step. Passing 0600 for the folder open changes nothing, because that open has no O_CREAT. Resetting hold.Fd between the two tries is new, but the second open overwrites it anyway. The final LockByFile call and the non-Unix branch stay as they are. Adding the optional header is the only other change needed in this file.

A test should pin down the three outcomes on an ordinary local folder. A first lock is Taken. A second holder from another descriptor gets Held. An unopenable path gives Failed with a reason set. If NFS-like behaviour can be simulated, it should also check that a failed flock leaves hold.Fd at -1 before LockByFile runs.